The header for the repeat-marking class is inconsistent. Its text-selecting parameter is named `which` in the declarations and comments of `text`, `replace`, `marks`, `nextMark`, `previousMark` and `pairExtent`, while the code around it calls the same thing `side`. Nearby code also has static helpers named in UpperCamelCase, such as `MarkFormat`, `MarksOf` and `Expected`, where the rest of the code uses lowerCamelCase. I want one consistent naming throughout, so readers do not wonder whether `which` means something different from `side`. Behaviour must not change.

In this header every method that picks one of the two texts takes a `TextSide` parameter called `which`, and the doc comments say "text `which`". The pane marks class already stores the same thing as `side_`, and the test helper that calls `marks` passes a parameter named `side`. So the type is `TextSide` but the parameter is `which`, which reads as though it might be something else. I'm renaming the parameter to `side` in the declarations of `text`, `replace`, `marks`, `nextMark`, `previousMark` and `pairExtent`, and rewording the comments to "text `side`" to match. A parameter name in a declaration has no effect on callers, so nothing that uses these methods needs to change. The definitions probably still use `which` as well and need a look so the implementation matches. I'm not considering a different name, such as `text`, because that would clash with the existing `text()` accessor.

I'm doing the same cleanup on the static functions in the same area. `PaneMarks::MarkFormat` becomes `markFormat`, and its call in `refresh` is updated. The test helpers `MarksOf` and `Expected` become `marksOf` and `expected`, along with their call sites in the settle check. These are pure renames, so no new test is needed. The existing test comparing the marks against the expected ones still has to build and pass unchanged. Before finishing, I'll search for any remaining uses of the old capitalised names.